The publisher cannot say that vanto.zip is an image of VANTO's folder that KORU may install. The release list has no way to carry that mark, so KORU cannot tell an installable archive from one that is only for download. Publishing should be able to set the mark, as `--installable`, and refuse when the archive is not in the tree.

Right now Publish takes only the expiry time and an optional serial. It writes and signs the release list from the files in the tree and signs vanto.zip when needed. I'm adding a `bool installable = false` parameter to the declaration and its comment. The default keeps every existing caller unchanged. In Publish, if installable is set and the list's Find does not return the archive entry, it refuses with a reason naming files/vanto.zip. Otherwise it sets list.installable to the archive path before the text is produced and parsed back for checking. The "wrote …" report line gains a note that the archive is installable, so the operator can see the mark took effect.

The ReleaseList side needs the new field and an install line in its text and parser. The tool's command line has to pass the flag through. A test should publish with `--installable`, and then check that `install --check` on the saved archive exits 0 and lists what the install would add and replace. A later publish without the flag should make the same check exit 2, with the refusal saying the publisher does not mark the archive.